Any request whose topic carries the "/extend/" message type, whether addressed to the gateway or to a device, currently gets a placeholder: it answers 201 and only logs that the debug methods are not built yet. Field and support tools depend on these debug methods, such as a gateway snapshot or reading a device attribute. Please make "/extend/" requests actually run the debug methods. A valid gateway snapshot request should answer 200. A malformed device attribute read, for example one with no params, should answer 999 and log that the attribute item is missing.

Today the service station sends anything with the "/extend/" msgtype to a stub. The stub answers 201 and logs "debug methods not built yet: " followed by the method name. The tests encode this in two places. GatewayMethodsAndTheirCodes expects extend.service.snap.get to give 201 and expects that log line. DeviceRequestsWithoutAListedDeviceOrServiceAnswer999 expects extend.service.attr.get to give 201 even though it is sent with a device product and code. The routing rule stays: "/extend/" goes to the debug methods whatever the productCode names. What needs replacing is the stub behind it.

I'll implement the debug method handlers and dispatch by method name. snap.get collects the gateway snapshot and succeeds with 200 on an empty "{}" body. attr.get expects an "attribute" item in params. When that item is missing it logs "Json item(attribute) isn`t exist!!" and returns 999, the same code the rest of this device path uses for bad requests. I won't bolt special cases onto the stub. That would keep the "not built yet" message around and split routing from handling. I still need to check how an unknown extend method should answer. It probably should keep a failure code, and it should not silently succeed.

In the tests, the gateway case moves to 200 and the stub log assertion goes away. The device case moves to 999 and asserts the missing-attribute log line. It should run before the loop over unlisted devices so the expectation stays unambiguous. The comment there should say why 999 is expected: the attribute read has no params.